The path editor's duplicate-label warning, shown both when drawing a new path and when applying the edit dialog to a path, carries its own hard-coded window caption. That caption can drift from the engine's caption used elsewhere, so the message boxes may not match. The warning should use the same caption as the rest of the program. The path tool also keeps a deselect wrapper that adds nothing over removing from the selection directly; it should go.

DrawNewPath and ApplyDialogToPath both call Ask with the Sjis duplicate-label message. Its caption comes from a file-local constant, kLabelCaption, set to "Tarnwick4.22". That is a second copy of a program caption that belongs in one place. I'll point both calls at core::kEngineCaption and drop the local constant. Both warnings then follow the engine's caption, and a version bump can't leave this one behind. I won't add a path-specific caption, since nothing here needs one. The text, the kMbOk button and what follows stay as they are: DrawNewPath still returns early, and ApplyDialogToPath still clears the label with SetPathPointLabel. I still need to confirm that kEngineCaption reads the way this message should.

DeselectPath is a one-line forward to editor.selection.Remove, like DeselectUnit and DeselectMapObject. Callers can use Remove directly, as ClickOnNothing now does for map objects. I'll delete it, then grep for leftover callers and drop its declaration from the editor header, probably next to SelectPath. The typed Add overloads for path points and map objects go too. The core test that built a path point only to exercise GrabbedPoint should instead check that selection.grabbed is null after the release. For the caption, a test that triggers a duplicate label should assert that the caption passed to Ask equals core::kEngineCaption, on both the new-path and the apply path.